The watch list has two problems. Watches with accented names push the address and value columns out of line. The edit dialog also writes the displayed value back into memory when the user changes only the initial value, which can overwrite memory that was never meant to change. Names should line up by visible characters, and only an edited value box should trigger a memory write.

WatchLine pads the quoted name with printf's %-10s, which counts bytes. A UTF-8 accented letter takes two bytes, so a name like "début" gets one space too few and every column after it shifts left. I'll count characters myself by skipping UTF-8 continuation bytes, the ones where the top two bits are 10. Then I pad with spaces up to ten and print the name with a plain %s. Names of ten characters or more stay unpadded and untruncated, which matches what %-10s does today. QuoteText still runs first, so damaged names are handled as before. Counting code points is still not display width (wide glyphs, combining marks), but it fixes the common case.

In ApplyDialog, the single WatchDialog::modified flag is set when either box is edited, so editing only the initial value makes WriteValue write the current text to memory. I'll split it into valueModified and initialModified. The dialog then sets each flag from its own line edit's textEdited, and ApplyDialog writes memory only when valueModified is set. The existing test that sets the flag moves to valueModified. A test should check that editing only the initial value leaves memory unchanged, and that an accented name pads to ten characters.